The model information dialog handles the Enter key with its own private code: Enter on the model list moves to the channel list, and Enter on the channel list moves to OK instead of closing the dialog. Several other dialogs and views carry their own near-identical copies of this Enter handling, and they have started to drift apart. I want this dialog to use the same shared keyboard behaviour as the rest of the GUI. The user should see no difference: model list, then channel list, then OK, and the dialog never closes early.

Today the constructor installs the dialog itself as an event filter on `models_` and `channels_`. The `eventFilter` override uses a local `IsEnter` helper to catch Return and Enter key presses. On `models_` it focuses `channels_`. On any other watched widget it focuses `okButton_`. It always swallows the key. This needs an `okButton_` member, a `QKeyEvent` include and an override in the header. The print list dialog and the embedded message view each did much the same thing by hand, and so did the settings form, which folded Enter into its Tab handling.

The shared keyboard filter, obtained through `KeyboardFilter::Of(*this, help)`, already covers this pattern. `MoveOnEnter` registers a control, and an `OnEnter` callback decides per control whether the normal move-on should happen. The print list dialog uses it the same way: it returns true to let the filter move on as Tab would, and returns false after focusing OK itself. So here I register `models_` and `channels_`. For `models_` the callback returns true. Tab order is probably model list, then channel list, so the default move lands where the old code sent it; I still need to confirm that order. For `channels_` the callback focuses the OK button and returns false. I do this instead of trusting Tab order, because the button box may not be next in the chain and OK could be skipped. With that, the OK pointer can be a local captured by the lambda, and the member, the override and its declaration can all go from the header.

Edge cases: if a combo's popup is open, Enter goes to the popup, not the combo, so choosing an item should still work as before. I also need to check that the filter swallows the key on both paths, so that Enter never reaches the dialog's default button and accepts it early. Passing `help` probably also routes help-key handling through the filter. Whether this dialog still needs a help topic set on it, as the print list dialog does, still needs a look.

A test should pin down four things. Enter on the model list focuses the channel list and leaves the dialog open. Enter on the channel list focuses OK. Enter on OK then accepts. Neither Enter press changes the chosen model or channel.